The TMX map loader keeps data we don't need: a type string on every property, a visibility flag on image layers (combined with the visibility of enclosing groups), and the map's own top-level property list. We want the parsed map to carry only what we use, so the structures and the loader stay small and easier to maintain. Property values, image layer fields and tile layer visibility should otherwise behave as before.

Right now ReadProps stores each property's type attribute, or "string" when it is absent, next to its value. The value comes from the value attribute or, failing that, from the element text. TmxParse also calls ReadProps on the map node to fill TmxMap::props. ImageLayer takes the Inherited state only to compute visible as the parent's visibility ANDed with the layer's own visible flag. I'm dropping all three: the type field and its assignment, the map-level ReadProps call with the props member, and the image layer's visible member. With visible gone, ImageLayer no longer needs Inherited at all, so I'm removing that parameter and updating the one call in the layer loop. The group branch still computes g.visible from in.visible and the group's flag, and TileLayer still receives in, so tile layer visibility inheritance is untouched.

The behavioural edge case is hidden image layers. They will now be loaded into imagelayers with no way to tell they were hidden. Any caller that read TmxImageLayer::visible, TmxProp::type or TmxMap::props needs a look, because it will no longer compile. Tests should pin down that property values still come from either the attribute or the text, that a map with top-level properties still parses, and that tile layers inside an invisible group still come out invisible.